The parameter and local holding a WindowSpec are called `spec` throughout the desktop test harness: in the simulated desktop's create, the real-window helpers, the IPC-backed desktop and the scenario tests. It should be named `wanted` everywhere, so it reads as what the test asks the desktop to build. Nothing should behave differently.

Today the simulated desktop's create takes a WindowSpec named `spec` and copies its parent, class name, text, rect, visible, enabled and readOnly fields into a simdesk::WindowDesc before calling simdesk::createWindow. The same name appears in the abstract create declaration, in classStyle and createWindow on the real-window side, in the IPC create that fills a CreateRequest, and in the test fixture's make helper and the read-only edit test. The only goal is a clearer name. The fields being copied stay the same.

This is a pure rename, so I apply it everywhere the parameter or local appears rather than only in this override. Leaving the declaration or the other backends on `spec` would make the code inconsistent for no reason. Parameter names in an override do not have to match the base declaration, so nothing about compilation forces this. I need to be careful to rename the variable only, never the WindowSpec type and never the `.spec`-free field names. No new test is needed, because no behaviour changes. The existing scenario tests should pass unchanged on every backend, and that is the check.